When a layout file has more piers or pedestals than one calculation can take, the user gets a bare "too many piers" or "too many pedestals" format error. It does not explain the limit. The user should get a readable rejection that names the limit and tells them to split the file, the same way the existing piers-times-pedestals limit is already reported.

Today ReadLayoutFile throws FormatError("too many pedestals") when the first line has more than kMaxLayoutCount distances. It throws FormatError("too many piers") when the pier count reaches kMaxLayoutCount. The product limit on (piers + 1) × pedestals against kMaxPedestalValues already throws a RejectedText in Chinese that names the limit and asks for the data to be split. Users hitting the count limits should get the same treatment, not a format error with a line number that reads like malformed data. I'll add a small local helper that builds the RejectedText with kMaxLayoutCount in the message, so the pier case and the pedestal case share one wording.

The header comment of ReadLayoutFile has to change. It should say that exceeding kMaxLayoutCount piers or pedestals, or kMaxPedestalValues for the product, throws RejectedText naming the limit. The bounds stay exactly as they are: more than kMaxLayoutCount distances, and a pier arriving when the count already equals it. A test should pin the message text for both limits and confirm the exception type is RejectedText, not FormatError.